If Corvessa is killed while recording, the next launch is supposed to finish the half-written movie and report it. If that relaunch itself dies partway through finishing the movie, the movie is lost to recovery. The recovery record is already gone, so no later launch finishes it. GStreamer then reads the length from the unfinished header and plays only a fraction of the recording.

Wanted: a relaunch that dies while finishing a left-over movie leaves it pending. The next launch then finishes it, announces it ("[recovery] last session did not finish normally; found 1 file(s): …" and "[recovery] finished …"), and clears the record.

Today, a launch that finds a recovery journal from a killed session drops the journal before it examines and finishes the movie the journal names. That order is only safe if finishing never fails. If the process dies between dropping the journal and writing the movie's final length, nothing on disk says a movie still needs finishing. The next launch sees a clean state. The file keeps a header whose length field is zero or stale, and players trust it. The journal has to outlive the work it describes. It should go only after the movie is finished, and probably only after the announcement in the log, so that a second interrupted attempt is simply retried. I still need to look at the recovery code to see exactly where the removal happens and move it after the finish step.

The fix belongs in the recovery path. The part I can pin down here is the end-to-end test in the Xvfb program suite. The existing neighbouring test covers the simple case, where a killed recording is finished before it is announced. The new case needs a relaunch that dies reliably in the middle of finishing.

To make it die there, I cap the file size instead of filling a disk. A full disk gives the program a write error it can handle and report. Exceeding `ulimit -f` raises SIGXFSZ, which by default ends the process, and that is the crash I want. I start the binary through `sh -c 'ulimit -f "$1" && exec "$0"'` so the limit applies to the program itself, and I pass the block count. Since `ulimit -f` counts 512-byte blocks, I use the file size divided by 512. The integer division rounds down, so no byte at or past the movie's current end can be written. The first write that grows the file kills the process. Because I read the status with WIFSIGNALED and WTERMSIG, the test needs `<sys/wait.h>`. Checking that the recovery dir has no `*.json` needs XdgPaths, so that include comes too.

The setup mirrors the other killed-recording tests. System audio is turned on with a tone playing, a recording starts via the Ctrl+Alt+R chord, and the test waits for at least four `moof` fragments so there is real content. Then it sends SIGKILL. After the limited relaunch, it asserts three things. The process was killed by SIGXFSZ specifically, not by some other exit. The log has no "[recovery] last session" line, because it died before announcing. The movie's `mvhdSeconds` is still 0, which confirms the finish really was cut short and the header was not already fixed.

There is an edge case in that last check. It assumes the finisher writes past the end before it lands the length in the header. If the finisher ever changes its order, this assertion will say so rather than let the test quietly stop covering the interrupted case.

Then a normal launch must log the "found 1 file(s): " line with the movie's name and a "[recovery] finished " line. The header length must match the content and exceed 2 seconds. The file must play without decode errors. Finally, the recovery directory must be empty of `*.json`, which proves the journal is removed once the work is actually done and not left behind forever.